When memory runs out while building the description for a pending colour table, the table lookup should not fail or leave the cache in a half-updated state. It should quietly fall back to keying the pixels directly, as is already done when no table exists. Key rows must keep rendering under memory pressure.

In CColourTable::ForKey, under the cache mutex, if the cached table doesn't describe the params and spill and neither does the pending key, I replace pendingKey with a fresh make_unique<Key>(params, spill) and then reset pendingPixels. If building the Key throws bad_alloc, the exception escapes ForKey. By then the old pendingKey is still the stale one, and pendingPixels is never reset. A table is only an optimisation, and nullptr already seems to mean "no table, key directly". So allocation failure here should probably turn into that same nullptr result rather than an exception.

I reset pendingPixels first and then try the allocation. On bad_alloc I clear pendingKey so no stale key survives, and I return nullptr. That way a later call starts counting cleanly. I catch only bad_alloc, so other exceptions from Key's constructor still propagate. I still need to check that callers handle nullptr from ForKey. A test should simulate the allocation failing and check three things: ForKey returns nullptr, pendingKey is empty, and a later call with memory available builds the key normally.